The diffusion command refuses bad images up front, before the question and the palette counts, and that case has a test. A refusal that only the running conversion can discover, such as running out of memory mid-run, has no test. It should be reported to the user with "メモリが足りません" after the question and counts. Its window should close as after a conversion, and the document should be left unchanged.

The existing test covers refusals the command can predict before any run starts: an 8-bit image under 誤差拡散, and a file that is no image under either method. In those cases no conversion window appears and the document bytes stay as loaded. A refusal that only the run can find is different. The question and the palette counts have already been shown and a worker is running, so the worker itself has to report the refusal and then tear down its window. If it doesn't, the user may be left with a stuck conversion window or a half-written document. I want this pinned down next to the up-front refusals rather than in a separate test, so that the comment states the whole rule.

To force the failure, I load a 128×128 24-bit photo and clear the recorded messages. Then I make the next allocation of at least 16384 bytes fail and run Diffuse. The test expects exactly three texts, the question, the counts and the refusal, with the third being "メモリが足りません". It also expects no conversion window to remain and the document bytes to equal the photo. The implementation probably needs a look to make sure the worker posts that message and closes the window on allocation failure.